When the vault auto-locks on inactivity, session lock or suspend while a background operation is still running, the status bar ends up showing a generic "Cofre bloqueado." and not the reason for the lock. The reason should appear once the lock has actually happened, and only if the vault really locked.

Right now lockWithoutUser calls lockVault and then immediately checks isUnlocked to set the reason message. When the session is busy, the lock probably gets queued on the worker, so at that moment the vault is still unlocked. The reason is skipped, and later the worker's completion sets its own "Cofre bloqueado." text. The user never learns whether it was inactivity or a system lock. I want to compute the reason string first. If m_session is not busy I keep the current synchronous path. If it is busy, I attach a single-shot connection to VaultSession::idle that re-checks isUnlocked and only then sets the message. That way it overrides the generic text once the worker finishes.

I prefer this to polling or adding a callback parameter to lockVault, because idle already marks the end of worker work. The single-shot connection means repeated locks don't stack handlers forever. I still need to check that idle is emitted after the lock's own status update, so our message wins and isn't overwritten. A test should pin down that a busy session ends with the reason message after idle, and that a failed lock leaves it unset.